Loading a large batch of cookies into the cookie jar is slow today. It can only be done one cookie at a time, and each insertion makes libcurl scan the whole jar for expired cookies, so the total cost grows quadratically. Bulk loading of Netscape-format cookie lines should take time that grows linearly with their number.

Today one way to store a prepared cookie is add, which builds a netscapeCookieLine and passes it to applyListCommand. That path apparently hands the line to libcurl, and libcurl looks through every stored cookie for expired ones on each insertion, so loading n cookies costs roughly n². A loop over add cannot fix this. libcurl reads a cookie file without checking for expiry at every line. So I join the non-empty lines with newlines, write them to a memfd_create file, point a throwaway easy handle at /proc/self/fd/N through CURLOPT_COOKIEFILE on our m_share, and trigger CURLOPT_COOKIELIST "RELOAD".

A writeAll helper has to loop over partial writes. If memfd_create or the write fails, I close the descriptor and fall back to applyListCommand for each line. The header needs to include the vector header. A test should load many lines including empty ones, then confirm the expected cookie strings are present and the empties produce nothing.